The decoder window should start decoding its input image ahead of time, the way the encoder does. It should then hand that same started decode to the texture loader, so the image is read once and a decode it started never sits unclaimed. Today the decoder window loads the image only when the texture is built, and nothing ties a started decode to the window that uses it.

Right now myDecoderWindow's loadEncodedImage calls loadImageTextureSafely with just the path and a reason string, so the file is read and decoded only at that point. A started decode is no longer global state that the loader picks up behind the scenes. startImageDecode now returns a value, and the loader has an overload that takes it by value and waits on it instead of reading the file. The encoder window already keeps such a value as a member built in its constructor initialiser, and I'll follow that. I'll add a decodeAhead member, initialise it last with startImageDecode(path), and move it into the loader in loadEncodedImage.

The header has to declare decodeAhead after failure so that the initialiser order matches. It also needs the decodeAhead header included, and I'll add <utility> for std::move. The member is moved from once, and loadEncodedImage is probably called only once, but that needs a look. A test should check that the decoder produces the same result as a plain load even when the file is removed after the decode has started.